The frame finder benchmark no longer matches the codebase. The device frame header has moved out of the link directory, and the finder class is now named without its C prefix. The benchmark should build and measure the same mixed-stream throughput as before.

Right now the benchmark includes the device frame header from link/ and calls CFrameFinder::FindFrame in its read loop. The class is being renamed to FrameFinder across the project. Its definition, the fuzzer, the dispatch tests, the find tool and CInstrumentLink::FindAnswer all move to the new name, and its definition, the fuzzer and the instrument link take deviceframe.h from base/. Until the benchmark follows, it fails to compile: the header path is gone and the old class name no longer resolves. A compatibility alias for the old name would hide the mismatch, but it keeps two names alive, so I'd rather update the call site.

Only the include and the one call need to change. The stream construction, the read-sized chunking, the erase by f->Consumed and the frame count stay as they are, so the numbers stay comparable with earlier runs. There's no behaviour to pin down beyond the benchmark building and still counting frames. I should also check that the benchmark build target still finds base/ on its include path.